Each sales cycle asks the back-office database the same questions about the store many times over: whether a daily, monthly or other closing blocks a sale date, the store's opening-of-day stamp, its name and tax number, whether a PDV is registered. The closing checks run once per receipt or date and re-query the store table and the closings table every time. This wastes round trips and slows the cycle when there are many receipts. Within one cycle, each identical closing lookup should reach the database only once. Its answers and the false-on-error behaviour must stay the same.

Today BloqueiaFech runs a fresh SELECT on TAB_LOJA through s.DM.gst().executar for the closing column picked by TipFecha. It then steps the QSqlQuery and decrypts the stored value. BloqueiaFechMensal does the same against TAB_FECHAMENTO. For TipFecha 2 it reads MAX(DTA_FECHAMENTO) from the given date onward. Otherwise it loops over rows matching the exact date and type. Both are called per date or per receipt during a cycle, and the answer does not change inside one cycle, so the repeated queries are pure cost.

The other lookups of this kind are moving to the per-cycle helpers on Contexto: valorDoCiclo for a single scalar and consultaDoCiclo for a row list. They remember a result keyed by connection, SQL text and parameters until the cycle ends. I use the same two here rather than a local static or a cache field per function. That keeps invalidation in one place, tied to the cycle boundary. The key includes the SQL text, which already carries the column name chosen by TipFecha. It also includes the parameters for the store, the type and DtaUltDiaMes. So different closing kinds and dates never share an entry. For the scalar cases I rely on valorDoCiclo returning a null QVariant when there is no row, which stands in for the old `!q.next()` test. That is worth confirming in the helper. The row case becomes a loop over QVariantList values with the same 1899-12-30 rejection.

Staleness is the edge I have to weigh. The log-venda check elsewhere writes its own row and so calls esquecerDoCiclo before inserting. I still need to check whether anything inside a cycle writes TAB_FECHAMENTO or the closing columns of TAB_LOJA. If something does, it must forget the matching entry the same way. Otherwise a cached answer stays valid for the cycle. The code still picks s.estado.CodLoja when it is defined and the passed Loja otherwise, and that choice goes into the parameters, so it remains part of the key. Errors still throw into the existing catch, which returns false. The helpers should probably not remember a failed query, and I need to check that too.

A test should pin down a few things. Two calls to BloqueiaFech or BloqueiaFechMensal with the same arguments in one cycle should reach the back office once. A new cycle should pick up a closing inserted between cycles. The results must stay unchanged: false for a missing row, a null value or an empty string, and the sentinel-date rules for the monthly check.